The station window has no way to show the state of the plant link. The link also cannot tell when what the station shows has changed. It should hear about roll display updates, a pass starting or stopping, and changes to control gain or on/off, so it can publish current values. The window should also show a short link status text under the commands, hidden when there is nothing to say.

Today QL only emits Unloaded. Station state changes happen silently in several places: the Instruments::ShowRoll override feeding ds11_, StartProc, StopProc, and the lambdas that copy cg11_'s gain and on/off into station_.values. Outside code that wants a fresh snapshot would have to poll. It could also reach into the panels, which would couple it to widget internals. I'll add one coarse Displayed signal to the header and emit it at each of those points. The link wiring can then rebuild the whole snapshot on that signal. That is simpler than separate per-field signals, since the snapshot reads everything anyway.

For the status, I'll declare ShowLinkText(const QString&) and a QLabel* linkText_ that starts as nullptr. The label can then be created lazily, so a station without a link adds no widget. Empty text must hide it. A test should check that StartProc, StopProc, gain and on/off changes each emit Displayed. It should also check that empty text leaves the label hidden.